The scene-building helper that lays out the grid of station nodes (box, label and connecting lines) still creates its reps with bare `new` and hands raw pointers to bags, relying on the bag silently adopting the creation reference. Bags are moving to holding one reference per child of their own, so this helper would leak every rep it builds. It should build its scene with shared-ownership handles, like the rest of the viz tests, so releasing the viewer frees everything.

Today `MakeScene` allocates each `Kiv2DBagRep`, `Kiv2DPolygonRep`, `Kiv2DCustomRep` and every connecting `Kiv2DLineRep` with `new` and passes the raw pointer to `AddChild`. That was only balanced because `AddChild` used to take over the creation reference. The bag tests now say the bag holds its own reference alongside the caller's handle (refcount 2 after adding), so a raw `new` leaves an extra reference that nobody releases. I'll switch each allocation to `KivMake<...>`, which returns a `KivVar` that drops its reference when it goes out of scope at the end of each loop iteration. The bag's reference then keeps the rep alive for as long as the viewer's scene exists. The other test files get the same treatment, including helpers like `NewSquare` and `NewLine` that now return `KivVar`.

One edge case is the optional `nodes` out-vector, which stays `std::vector<Kiv2DBagRep*>`. Pushing the handle into it probably relies on `KivVar` converting implicitly to a raw pointer. That still needs a check. Those pointers are non-owning and stay valid only while the returned viewer keeps the root bag alive, which matches how callers use them. The inline `KivMake<Kiv2DLineRep>` passed straight to `AddChild` is a temporary, so the bag ends up as its only owner. A test using this helper should confirm that `KivBaseUnknown::LiveInstances()` returns to its starting value once the viewer is released.